The replacements a user picks for a game's sounds are kept in an ad-hoc hidden object inside the game window's code, in no fixed order. They should be a plain, program-wide record of each game's choices, ordered by sound path, that a whole-game switch can be built from.

Today FrmGame keeps pending choices in a PendingChoices QObject. It creates this as a named child of the forms object and finds it again with findChild and dynamic_cast. Inside is a QHash from game folder to a QHash from game path to replacement. This works, but the data is hidden behind an object lookup, the window's code owns its type, and the hash order is arbitrary. A switch of the whole game needs the choices as SoundMatch entries in a stable order. So I am putting a small value type beside the switch-session code. It holds a QMap from path inside the game to replacement file. QMap keeps keys sorted, so matches() can walk it and yield entries in path order, each marked with true and with nothing read yet.

Forms then holds a std::map of these by game folder behind chosenFor. That method creates an empty entry on first use, so the choices outlive any one window while the program runs. FrmGame has to drop pending() and its class and call chosenFor instead. A test should check three things: matches() is empty for no choices, it returns entries sorted by path whatever order they were inserted in, and each entry carries its path and its file.